The test and source files are formatted to an old, wider line width and an older style. Many lines are too long to read comfortably side by side, short function bodies sit on one line in some places but not in others, and trailing comments are no longer aligned. I want the code brought in line with the project's current formatting rules, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same: only layout may move, and every test must still build and pass.

This file is a test suite for the TMC download server. It spins the event loop through `waitUntil`, seeds `pro_info` in `SetUp`, drives `posclient::fDownload` from a `std::async` task, and then checks `products()`, `plu()` and `hint()`. The logic is fine. The problem is layout. Many lines run past the width the project now wants: the seeding SQL, the `EXPECT_EQ(st.rows(...), QStringList{...})` checks, the lambdas passed to `waitUntil`, and the range-for over the two loopback addresses. The other files I am touching have the same issue, such as the class and product SQL builders and the product page tests. So this is a project-wide reformat, not a fix to one file.

I will apply the formatter with the updated settings rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. With the settings in place, the output is reproducible and reviewers can ignore it as mechanical. The settings change has a few visible effects. Long calls break after the opening parenthesis or at an argument boundary. `template <class Pred>` joins its function onto one line. Multi-line lambda bodies such as the `waitUntil` predicates get their own indented block, with the `3000` timeout on its own line. Trailing comments in `ConnectionWithoutRecordsLeavesCatalogueAlone` re-align to the longest line.

In the SQL builder file, short free functions like `allClasses()`, `deleteClass()` and `codeTaken()` expand to full bodies. So the short-function rule is probably now stricter for non-inline functions. In this test file, `plu()` expands because it no longer fits, while `hint()` still fits and stays on one line. I need to confirm the settings give that split and that I don't hand-edit around it.

One edge case needs care. The seeding string in `SetUp` gets split inside a string literal, between `2020-01-01 ` and `00:00:00`. That is only safe because adjacent `u"..."` literals are joined before the `_s` suffix applies, so the SQL text stays byte-identical. The trailing space has to remain at the end of the first piece, or the timestamp changes. The same check applies wherever a literal is broken across lines. Multiplication and comparisons inside the reflowed lambdas, such as `(acksBefore + 1) * posclient::kAck.size()`, must keep their parentheses. The IPv6 skip condition must keep all three conjuncts when it reflows.

Nothing else needs to change in behaviour. The shared test helpers, the server frame and the client code only get layout changes where the tool touches them. I should run the formatter over the whole tree in one go, not file by file, so no file is left in the old style. A later format check should then report nothing.

For verification, the whole suite must still build and pass unchanged. The expected values, such as the product rows, the `acked` counts and the hint texts, are untouched, so any failure would point to an edit that was not purely layout. I would also run the formatter a second time to confirm it is idempotent, and compare the preprocessed or compiled objects if there is any doubt about a split literal.